The bar-graph form structs, TMBarGraphForm and the early TEarlyMBarGraphForm, mix member styles. Some members have explicit initializers and others rely on default construction. That makes it unclear whether a member was left unset on purpose, and a strict member-initialization warning can flag them. Every member should state its starting value explicitly, and what each member starts with should not change.

In TMBarGraphForm, Bounds, MBGValue, MBGValueFrom and MBGValueTo already have explicit initializers. Name, MBGText, Font and the many std::optional members such as MBGOrientation, the colour optionals, MBGMode, MBGTextLeft and MBGTextTop are declared bare. Each of them is a class type, so default construction already gives an empty QString, a default QFont or an empty optional. Nothing is actually uninitialized, but a reader can't tell that the state was chosen on purpose, and an effc++-style or similar initialization check would probably list them. I'll add empty brace initializers, which value-initialize and produce the same state as before. Writing std::nullopt or an explicit QString() would also work, but it is wordier and not consistent across types. TEarlyMBarGraphForm gets the same treatment for Name and Font. Its comment that Font is the application's font the panel would inherit stays accurate, because a default QFont still means that.

Behaviour should not move. A test can default-construct each struct and check that every optional is empty (including TMBarGraphForm's Font), that Name and MBGText are empty, that TEarlyMBarGraphForm's Font equals QFont(), and that the existing numeric defaults and the Bounds rectangle are unchanged.